When quillmark, the window program, starts without a usable display, it should still tell the user about a wrong option of its own, such as a bad --mode value or a --level with no value, before anything about the missing display. The message should use the terminal companion's wording, and the program should exit with the status of a wrong command line. That way a typo is not hidden behind the display complaint.

Today, with no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, quillmark points to quillmark-batch and exits. I expect a wrong option like "--mode fast" never gets a word in, so the user fixes the display and only then learns the command line was bad. The same probably holds when DISPLAY names something that cannot be opened, such as :65001. The missing-display path has to yield to a command-line error. On that path, the wrong option should be reported as "quillmark: --mode: fast not in {precise,careful,classic}", followed by "Try 'quillmark --help'.", with exit status 2. The companion now checks these values through shared core word lists, so the window should use the same words and not keep its own list that could drift.

For the unopened display, the toolkit may already have printed its own lines about the display. I only need our option message to come last and the exit status to be 2. That text is not ours to pin down exactly, so the test checks the ending of stderr and not the whole of it. The test should also show that valid options, "--mode classic --line-ends crlf", still end in the display failure's exit code 1. It should cover a value that is not one of the allowed words, a missing value, and both kinds of display trouble.